The toolkit tests are spread over many tiny cases and strings of one-value checks. The splitter has two separate tests for one control: one for the drag, one for the cursor, the sibling clipping and the moves that should do nothing. The status bar checks each part's text on its own line, so a failure shows only one value at a time. I want the splitter covered by a single test that tells the whole story, and the two status texts checked together, so a failure shows every value at once and the suite is easier to read.

Right now SplitterTest has two cases that share one fixture. The drag case presses at 2, checks that the splitter has capture, moves, releases and compares the recorded drops with {200, 396, 0}. The other case checks that the window style has WS_CLIPSIBLINGS and that the class cursor is IDC_SIZEWE. It then sends a move and a release with no button held. After that it presses, moves, calls ReleaseCapture to mimic another window taking the mouse, and releases. Finally it checks that drops is empty and the bar's left edge in the parent is still 300. Both cases test the same control from the same starting state, so I am folding the second into the first. The merged test starts with the do-nothing steps and then does the real drag.

The order matters. Running the no-op sequence first means the bar must still be at 300 before the drag starts, and I keep that check. I can drop the explicit empty-drops check. Any drop reported by the no-op steps would sit at the front of the vector, and the final comparison with {200, 396, 0} would fail. That final check now covers the "lost capture reports nothing" rule too. The ReleaseCapture step has to leave the splitter cleanly out of drag mode, or the later WM_LBUTTONDOWN at 2 could behave oddly. The capture check right after that press confirms it does. I extend the comment above the test to name the cursor, the sibling clipping and the no-op cases, since the test name covers only the drag.

For the status bar, the two separate EXPECT_EQs on Text(0) and Text(1) become one comparison of pairs. I wrap the expected literals in WString so both sides of the pair have the same type and compare by value rather than by pointer. The other test files get the same treatment: pairs, tuples or vectors where several values are checked together. I should make sure std::make_pair is reachable here through <utility>, probably already pulled in by the existing includes, but it is worth a glance.

Nothing in the splitter or status bar code itself changes. These are test-only edits. The test should still pin down the cursor and style, the fact that stray moves and a lost capture neither move the bar nor report a drop, and the exact drop sequence and clamping of the real drag.